In synchronous editing, a typed insertion or deletion is meant to be repeated at every occurrence of the word being edited. Today the editor hands the whole edit to the sync-edit handler and, if that handler reports it done, does nothing more itself. So the copies never pass through the editor's own checks and undo handling. The caret also ends up in the wrong place when copies earlier in the text shift the original position. Delete-then-insert replacements have the same problem.

The editor itself should make each copy, through its normal guards, with the caret and follow-up insertion landing correctly.

Right now RawInsert and RawDelete ask SyncEditInsert or SyncEditDelete first. If the callback returns true, they return true and skip everything else: OnBeforeInsert, OnBeforeDelete, the protection checks and caret placement all belong to the sync-edit part. Callers such as DeleteChars then set the caret to the original offset `a`. ReplaceText inserts at the original Offset. Both are wrong when copies of a deletion sit before that place, because each copy pulls the text left.

I want to reverse the roles. The seam becomes a question. SyncEditTargets(Pos, Delta, Text) returns the offsets, in text order and including Pos, where the edit should happen, or nothing if the edit should be made once. SyncEditReplicating(Index) is told before each copy and with -1 after the last, so the sync-edit part can keep its ranges in step. ReplicateInsert and ReplicateDelete, in memo_editing_sync.cpp, walk those offsets last to first so earlier offsets stay valid, and each copy goes through the normal guards. They return false, having done nothing, when no targets come back or a place refuses. A replicating_ flag probably keeps the nested Raw calls from asking again.

For deletions I record replicaShift_, which is zero or less: how far the original place moved because copies went in front of it. RawDelete resets it on entry, DeleteChars adds it to the caret, and ReplaceText adds it to its insert offset. Tests should cover deleting with copies before and after the caret, a replace inside a sync group, one refusing place leaving the text unchanged, and an empty target list behaving as a single edit.